The studio environment map reflects on shiny objects as a flat disc where the key light is. The key light's falloff goes flat near its centre, so a lit sphere shows no gradient into its highlight. The key is also kept dim so that the summed lights never clip in 8 bits, which makes the whole map look muted. I want a key light that keeps brightening towards its centre and is somewhat stronger overall. Where the lights pile up, the result should still not reach the top of the 8-bit range, should still read brighter where it is brighter, and should keep its hue.

Right now makeStudioEnvironment lights each direction with lobe() for both the key and the fill. lobe takes a clamped facing term and puts it through smoothstep, facing² (3 − 2·facing). The slope of that curve falls to zero as facing nears 1, so the brightest part of the key is a plateau, and a reflective sphere shows it as a uniform disc. The colours were picked by hand so the peaks stay below 1, as the old comment says. That holds only because keyColour is dim at 0.72/0.64/0.52.

For the plateau, I'll write a separate key-light lobe that is half the existing smoothstep lobe and half a plain square of the same facing term. The square is still rising at the centre, so the highlight gets a gradient, while the average keeps roughly the same width as before. I'll leave lobe itself alone because the fill still uses it and doesn't need changing. I could switch the key to a higher power of the dot product, but that would narrow the lobe and change the whole look. The 50/50 blend keeps the spread at −0.2.

I want a brighter key, 0.8/0.71/0.58. With it, hand-tuning against clipping no longer holds, mainly at the upper left where the key and the rim overlap. Clamping per channel would flatten that area and shift the hue. So I'll add a soft shoulder on the summed colour. If the largest channel is at or below a knee of 0.82, the colour passes through unchanged. Above it, the peak is mapped to knee + room·(1 − e^(−(high − knee)/room)) with room = ceiling − knee and a ceiling of 0.97, and all three channels are scaled by the same ratio. The curve is continuous at the knee with slope 1 and approaches the ceiling without reaching it, so brighter inputs stay brighter and the channel ratios, and with them the hue, are kept. Dividing by high is fine because the branch only runs when high exceeds 0.82. The shoulder goes after all the lights are added, including the floor mixing, and before the pixel is written.

A test should check three things. Every texel stays at or below 0.97 in every channel. Colours whose largest channel is at or below 0.82 come out unchanged. Above the knee, the output peak is monotonic in the input and the channel ratios are preserved. I'd also check that the key's brightness is still increasing as facing approaches 1.